The project-settings unit test file has grown a test that is not about settings at all. Next to the settings reader and writer round-trip tests, it carries a whole TProject loading scenario: a missing project, a missing start page, and the warning dialogs they raise. It also defines its own fake file store and recording dialogs for that scenario. The file should test only project settings reading and writing, and its layout should follow the project's usual conventions: the header under test included first, and comments formatted consistently. That keeps the settings tests focused and easy to find.

Right now this test file includes project_settings.h in the middle of the other project headers. It defines SettingsOfVersion to build settings bytes for any version, and it tests ReadProjectSettings and WriteProjectSettings, ending with WriterRoundTripsTheNewestVersion. After that it defines TMapFiles, an IGameFiles backed by a map, and TRecordingDialogs, an IDialogs that records "caption:text" and returns DefaultAnswer. These two fakes drive Project.ReportsMissingProjectAndStartPage. That test checks three things: TProject::Load fails and sets terminating and fatal_error when "orvo.opb" is missing; with version-117 settings, CentreX is 400; and Start fails until "start.osb" exists.

That scenario tests TProject, not the settings format. It only borrows SettingsOfVersion. I'm removing it, together with the two fakes, which nothing else here uses. The project coverage shouldn't be lost. It probably belongs in a test file for the project itself, with its own fakes and a settings blob. I still need to check whether such a file exists, and that the build picks it up. If it needs SettingsOfVersion, that helper may have to be shared or copied. The test should still pin down the same things: both warning texts, the terminating and fatal_error flags, CentreX from the settings, and Start succeeding once the start page appears. Once the fakes are gone, I'll also check whether <map> and script/project.h are still needed here.

The other cleanup is ordering. The header under test goes first, followed by a blank line and then gtest and the rest, so that project_settings.h is shown to compile on its own. I'm also aligning the "pause when inactive" comment spacing with the neighbouring WriteBool lines. Neither change affects behaviour.

What this file must keep pinning down is unchanged. That means the versioned field gates in SettingsOfVersion, such as the fields gated on versions 103, 106, 109, 112, 114 and 116. It also means the newest version written by WriteProjectSettings reads back equal through ReadProjectSettings. I'll rebuild and run the settings suite to confirm that removing the project test left nothing dangling.